Recording a setup run with --record-answers and replaying the file does not reliably reproduce the run. A held Control key is written as one trailing "control" line, so replay treats it as held for every dialog instead of the one click where it was held. The shipped example answer file should also install a course and then run again on the same machine, with the same dialogs and the same installed tree. Two related gaps: a "prompt:*" fallback must never answer the Welcome dialog, and a Records Manager password too long to store must be refused with the length message rather than cut.

Today the recorder writes which dialog got which answer, but Control is a single flag for the whole run. It ends up as a final "control" line, and on replay the script backend latches it, so ControlKeyLatched() is true from the first dialog. Any dialog that checks IsControlKeyHeldDown() behaves differently on replay than it did live. Install Options is the case that matters here. Control on that one click changes what is offered. If Control stays held everywhere, a second run of the example does something other than the first.

I want Control to belong to one answer. The recorder should write it on the line of the click, as in "install-options control -> 1", and never as a standalone line. Replay should raise it for that click only. An alternative is to keep the global latch and have the example avoid Control. But the example needs Control for Install Options, and a latch cannot express "held for this click only", so per-click recording is the right shape. The transcript unit test in another file should change to match: control on the login line only, no trailing line, and ControlKeyLatched() false after loading.

The scenario test should prove the example is repeatable end to end. I run the example with --record-answers, snapshot the installed tree, and assert that content/003MUL50 is present so the test really installs something. I also keep Path(). Running the same example again must give the same path and an identical tree. Then I replay the recorded file twice more with the same expectations. The recording itself must contain "welcome -> 1" and the per-click control line, and must not contain a bare "control" line.

Comparing trees needs care. I compare file names relative to the folder, with sizes. Nuvel_log.txt is left out because every run appends to it. Directories are recorded with size zero. Errors from the directory iterator just stop the walk rather than throwing. A missing folder then yields an empty map, and the presence check catches that.

The fallback test pins down that "prompt:* -> 1" answers prompts only. Welcome carries an id, and probably that id is what could let a prompt wildcard match it. The run must instead stop with status 3 and report the unanswered dialog, "dialog: welcome", in the output.

For the password, the stored block holds 75 bytes. A longer password is currently probably truncated on encode, so it stores something other than what the user typed. The validity check should refuse anything over the block and show MSG_InvalidPasswordlength, as a too-short password does, whatever strength is asked for. It should count bytes, so accented characters hit the limit sooner. Unit tests in the password and Install Options files cover the boundary. Here I add a scenario that enters a 76-byte password in both fields of the Advanced dialog, answers the length prompt, and cancels back out. That run should finish with status 0 and follow exactly the expected dialog path.